Parsing a provider state whose status is a number far outside int's range, such as 1e20 or 2147483648, is not well-defined. Such input should be rejected cleanly and predictably, while valid integer statuses keep parsing as before.

`ProviderState::parse` reads `status` as a double. It checks integrality by comparing it with `double(int(statusValue))` and then passes `int(statusValue)` to `isValidVpnStatus`. When the double lies outside int's range, the cast to int is undefined behaviour, so the check meant to reject bad input cannot be relied on for exactly that input. The `pid` path avoids this because its bounds comparisons short-circuit before the `qint64` cast. The `status` check has no such guard.

One fix is to copy the `pid` pattern and bound the double first. I prefer `QJsonValue::toInteger(-1)`, which as far as I understand yields the exact integer only when the value is integral and fits qint64, and -1 otherwise. That covers fractions and huge magnitudes in one step, and a negative status fails the same way. I then reject anything below 0 or above `std::numeric_limits<int>::max()` before narrowing to int. This needs `<limits>`. I should confirm that the project's minimum Qt version provides `toInteger`. Tests should show that 1e20, 2147483648, 1.5 and -1 return `nullopt`, and that each valid status still parses.